The same unit conversions are defined in more than one place. The value display keeps its own private knots-to-km/h, climb-token-to-m/s and elevator/trim radian-to-degree helpers, and the climb-rate hold in another module carries its own copy of the 1/256 m/s scale. If one copy is edited and the other is not, the display and the controller disagree about the same token. I want one shared definition of these conversions for both, with the numbers the display shows today left unchanged.

Right now the display file's anonymous namespace defines kKmhPerKnot as 1.852, kClimbRawPerMps as 256.0, and a turn as 6.28 rad against 360 degrees. It also defines kmh_from_knots, mps_from_raw and deg_from_rad, which compute_values uses for the speed, climb, elevator and trim lines. The climb-hold module separately declares kRawPerMps as 256.0f. Nothing ties these together, so the scale for vertical speed tokens is written twice, and the degree conversion looks more general than it is.

I plan to move the constants and helpers into one shared conversion header and include it here. The display then calls the shared functions. mps_from_raw becomes a name that says the input is a climb token, because "raw" alone says nothing about the scale. deg_from_rad becomes a name that shows the turn is the rounded 6.28, not 2π. I am keeping 6.28 and not switching to an exact 2π, because the comment says the display treats 6.28 rad as a full turn, and an exact value would shift every elevator and trim reading slightly. In the climb-hold module, kRawPerMps gets derived from the shared double constant with a cast to float, so its arithmetic stays in float but the number has one source. That module also has unqualified calls to elapsed_ms and sound_slot_release_unloaded that now go through frame::. I still need to check where those helpers end up, so the build resolves the same functions.

A test should pin these values: 1 knot gives 1.852 km/h, a token of 256 gives 1 m/s, 6.28 rad gives 360 degrees and 3.14 gives 180. It should also check that the controller's float scale is still exactly 256.0f. The summary line should format the same climb and speed as before.